The hpp_pollution rule fires on any two parameters, such as "a=1&b=2", so ordinary query strings are flagged as parameter pollution. It should fire only when the same parameter name appears twice within 200 characters, compared case-insensitively. This cuts false positives on normal requests.

Today the rule is (?i)\w+=.{1,200}&\w+=. The hand-written hpp_pollution_matches reproduces that pattern. It only asks that some word run followed by '=' comes 1 to 200 characters before "&word=". The two names are never compared, and the first name can start in the middle of a word. The stricter meaning needs a back-reference and a look-behind, and RE2 has neither. So the rule can no longer be compiled and checked in the usual way. The matcher becomes the only implementation: CompiledList has to skip translation for HPP_PATTERN instead of translating it first, and translated_ goes.

The name comparison uses simple case folding through the CASE_FOLD table, with an ASCII fast path. The check runs backwards from each '=', so a mismatch usually stops at the first character. Some edge cases need care. The first name must not have a word character before it. A byte that is not part of valid UTF-8 is neither a word character nor matched by '.', and a line feed cannot be one of the 1 to 200 gap characters. The fuzzer can no longer check the matcher against RE2. It needs an independent reference, and the single-rule list has to skip hpp_pollution. Tests should cover "a=1&a=", "A=1&a=", "a=1&b=", a gap of exactly 200 versus 201, "xa=1&a=", and a line feed inside the gap.